The test helper that builds a program folder laid out as beside the executable copies the catalogue, the language files and the libraries, but not the contacts page template. Tests that need that page therefore run against an incomplete folder. The helper should also supply the contacts page from the resources.

layOutProgramFolder copies the catalogue into the folder as VEXO2.FDB and makes the copy owner-writable. It then walks the subfolders "Lang" and "libs", creating each under the target with QDir().mkpath and copying every plain file from the matching resources subfolder. The contacts page sits in the nested path templates/contacts, so nothing puts it in the test folder, and any code that reads that page from beside the executable probably finds it missing under test.

The loop already handles any relative subfolder, so I add "templates/contacts" to the list instead of writing a separate copy step. mkpath creates the intermediate "templates" directory. entryList(QDir::Files) only takes files at that level, which is fine as long as the contacts template is flat; nested assets would still need a look. I also update the helper's comment. A test should check that the contacts page files turn up under templates/contacts in the laid-out folder, and that the code using them can load them there.